Two test suites each carry their own copy of the routine that runs the "tarvex-cli exemplos" command for a family of example events, parses its listing, and checks every listed file against its official schema and its signature. The copies have already drifted apart. The worker-examples test accepts only the exact file-name form, while the periodic-examples test accepts any non-space name. The periodic test also stops on a non-zero exit code where the other does not. I want one shared routine in the test support so that every family is checked the same way.

Right now the worker-examples test defines a local TSaidaFamilia struct and a RodaFamilia function in an anonymous namespace. The periodic CLI test has the same logic written inline. Both build the command with TARVEX_SENHA, the PFX and the schemas folder. They match each output line against a regex, count files per event code, run xmllint against the schema for the event's type, and call VerificaAssinatura on the file. The two versions differ in ways nobody chose. The periodic regex accepts "\S+\.xml" for the file name, while the worker regex requires the 34-digit prefix and the "-S-dddd-n.xml" tail. The periodic test uses ASSERT_EQ on the exit code, and the worker test uses EXPECT_EQ. Any new family test would probably end up as a third copy.

I'm moving the struct and function into the support files next to NovoComponente, in the tarvex::teste namespace. The stricter file-name regex and EXPECT_EQ on the exit code become the common behaviour. That means the periodic test now also checks the file-name form it didn't check before. It also keeps going after a bad exit code, which is fine: with an empty listing it fails on the counts. The support source needs Executa.h and gtest for EXPECT_EQ and ADD_FAILURE, plus regex and sstream. The header needs map. I name the output folder "saida-" plus the family rather than just "saida", so a dump read by hand shows which family it came from. The old folder names never said which family ran.

Both suites drop their now-unused includes and the fs alias. The worker suite brings the two names in with using declarations. The periodic test should still pin down the same per-event map and the total of 31 files for both versions. Those files should now also satisfy the stricter name pattern.